GridSnapshot currently writes project files by itself, which ties the grid code to the project file format. The project file code should live with the other file formats, and a snapshot should only hand back the grid it captured. The format writer then stays the one place that writes project files.

Today GridSnapshot::saveToFile rebuilds a CellGrid from the captured counts, widths and texts, then calls saveCellsToFile itself. That means GridSnapshot.cpp includes the project file header, so the grid layer depends on the format layer. ProjectFile, AtomicFileWriter, TextLines and CellText are moving out of grid/ into formats/. A dependency from grid back up to formats would undo that split. I could keep a thin saveToFile wrapper, but that keeps the dependency. Instead, toGrid returns a std::unique_ptr<CellGrid> built the same way: same reserveRows, setColWidth and rawSetCellText calls. Callers such as the new recovery code and the benchmark then pass *snapshot.toGrid() to saveCellsToFile themselves. An empty snapshot still skips reserveRows.

Every include of grid/ProjectFile.h, and the other moved headers, needs updating to formats/, in tests, fuzzers and the app. This test keeps its check: saving the rebuilt grid after the live grid has changed must give the exact bytes that saving the grid gave at snapshot time.